When no character can be loaded, starting a guided tour raises an error report labelled with the tour name, on top of the message the player has already been given about missing characters. The tour should end quietly instead: abandon the round, stop the music, report nothing further and leave no tour active. The tour menu items should also be enabled.

Right now GuidedTours::Run abandons the round, sets TourActive, and then throws AppError(kObjectNotSet) when guide_.CurrentCharacter() is null. Guarded catches that and files a report under labels like "frmMain.WizardTour_CardCounting". But the player has already been told about the missing character, probably through the boxes the guide uses, so a second report is noise. The fix is to return early when there is no character. That means the AppError include is no longer needed. The guide also has to be built with Boxes() rather than the raw boxes, so that its message reaches the player. I need to check that TourActive still ends up false after the early return, since it is set just before.

The existing test expects one report. It should instead expect the steps StopMusic and AbandonRound, no reports, and TourActive false. With the tours now enabled in the menu table, a menu-bar test should also cover two cases. A click while CharacterBusy does nothing. A click when idle shows one box mentioning "Characters" and leaves no tour running.